The dev test server cannot fake a server that mishandles Range requests, so the client's new resume logic cannot be tested against one. It can also only truncate a body at a fixed byte count or at half. I want faults that answer a Range request with 200 and the whole body, or with 206 starting at byte 0. I also want truncation by a percentage of the body. Then resuming of multi-part downloads can be tested against broken servers and against bodies cut at a chosen share whatever their size.

Today the fault header knows Redirect, RedirectLoop, Stall, Truncate, Corrupt, Slow and Endless. Truncate carries only `bytes`, where -1 means half, so a test that wants "cut at 30 %" has to know each body's length up front. The downloader is gaining Range-based resume: it treats a 206 for the exact byte asked as a continuation, takes a 200 from the first byte, and drops any other 206. Nothing can yet produce the two misbehaving cases, so I am adding IgnoreRange and WrongRange to FaultKind, plus a `percent` field to Fault that defaults to -1.

In the server, IgnoreRange skips range parsing entirely. WrongRange parses the range and then resets it to 0 through size-1, which is unsatisfiable only for an empty body. `bytes` keeps priority over `percent`, and percent is parsed as non-negative and rejected above 100. kindName, parse, describe and both help texts need the new names. Tests should show that the client restarts cleanly on both answers and that percent truncation cuts at the expected length.